When saving settings fails on Windows, for example because the user has made the settings file read-only, the error box shows the path with forward slashes and gives no reason. Windows users expect backslashes in paths and the system's own explanation, such as the access-denied text Windows itself uses. A newly created settings file also ends its lines with bare line feeds, unlike other Windows text files. Saving should name the file the Windows way and say why it failed. New files should use CR LF, while a file the user wrote with line feeds should keep them.

Today `TWin32Files::ReplaceFile` only answers yes or no. It refuses an empty path or one ending in a slash. It refuses a target that `ExistingAt` reports as something other than a plain file, or as read-only. It returns false whenever writing, flushing, closing or the final `MoveFileExW` fails, and when creating the temporary file fails unless the in-place write of a writable file succeeds. In each case the reason is lost at the point where it is known. The save code above it can only report that the write failed, so the message probably names the path as held internally, with forward slashes, and stops there.

I want to keep the bool interface, because `ReplaceFile` is an override and other implementations of the file interface depend on that shape. The work moves into a helper that returns a `DWORD`: `ERROR_SUCCESS` or the system error. `ReplaceFile` stores that value in a member and returns whether it succeeded. A separate `ReplaceFailure` turns the stored code into text with `FormatMessageW`, trims the trailing CR, LF and spaces, and returns an empty string after a success. I'd rather use the system's wording than write my own strings, because that is what Windows programs show, and it covers errors I don't foresee. If `FormatMessageW` yields nothing, I fall back to "Error" followed by the number.

The refusals that come from our own checks need a code too. I give them the code Windows reports for the same case. A read-only file, a folder or a device, and a path ending in a separator all get `ERROR_ACCESS_DENIED`. An empty path gets `ERROR_PATH_NOT_FOUND`. When creating the temporary file fails, I read `GetLastError` immediately, before the in-place write fallback can change it. For the write, flush, close and move steps, a small lambda reads the last error. If that is zero, it substitutes `ERROR_WRITE_FAULT`, so a failure never looks like success. The temporary-file branch substitutes `ERROR_ACCESS_DENIED` in the same case.

Two more overrides on the interface cover the other complaints. `DisplayPath` turns every forward slash into a backslash, leaves existing backslashes alone and maps an empty path to an empty string. `TextLineEnd` returns "\r\n". Both are declared as overrides, so the base interface and any other implementations need matching defaults. The settings writer then has to change as well. It should build the message from the display path plus a newline plus `ReplaceFailure()`. It should also use `TextLineEnd` only when the file is new, and keep the line ends of an existing file that uses bare line feeds. I still need to check that part of `SaveSettings` and the `EWriteError` text.

For tests I have a few points to pin down. `DisplayPath` should convert a full AppData path, a path with mixed separators, and the empty string. The read-only case should report the same text that `FormatMessageW` gives for `ERROR_ACCESS_DENIED`, and a later successful replace should report an empty failure. A fresh settings file should start with "[Settings]\r\nBorder=12\r\n", and its count of line feeds should equal its count of carriage returns. A file written with bare line feeds, once saved again, should still contain no carriage return.

The last test is end to end. It freezes the settings file, calls `SaveSettings`, and catches `EWriteError`. It then checks that the message is "Unable to write to " followed by the backslashed path, a newline, and the system's access-denied text. The test must clear the read-only attribute afterwards so the temporary folder can be removed.